The storage limits on the system page can delete alarms that nobody has confirmed yet. When the count or age limit is reached, the oldest records go whether or not an operator has handled them. An alarm nobody has looked at must never disappear that way. When a limit cannot be met because too many alarms are still unconfirmed, the operator should learn about it. The other case is backups. Confirming the system sheet reschedules the next backup every time, even when the interval is unchanged. A sheet confirmed often therefore keeps pushing the backup away. The page should also show when the last backup was made and when the next is due.

Today `PruneAlarms` walks the view from the oldest record. For the count limit it computes `excess` as the limit minus `RecordCount()`. It marks every record not held by an open alarm window until `excess` reaches zero. For the age limit it marks everything older than the cutoff, with the same window exception. Whether a record is confirmed never comes into it, so an unconfirmed alarm is deleted like any other. The fix belongs at the point where a record is marked: skip it when `AwaitingIndex::IsUnconfirmed(record)` holds, just as alarm-window records are skipped now.

Skipping creates a subtlety for the count limit. If most records are unconfirmed, the loop could scan the whole view and still never make `excess` reach zero. So I compute `deletable` up front as `RecordCount()` minus `UnconfirmedRecords().size()`. When that is zero or less, nothing can go, so I record the whole overshoot as kept and return before the view is touched. Otherwise the loop also stops once `marked.size()` reaches `deletable`. Afterwards the count that was kept is whatever excess is left, floored at zero. For the age limit I count each skipped record older than the cutoff. Both numbers live in members, are reset to zero at the start of each pass, and can be read through `KeptOverCountLimit` and `KeptOverAgeLimit`. That lets tests check the result, and later a UI could use it too.

The operator has to hear about kept alarms, but a limit may run often. So `ReportKeptUnconfirmed` writes to standard error at most once an hour, tracked by `m_lastKeptReportMs`. It mentions whichever limits currently have kept alarms. I considered blocking the limit or raising a prompt, but a quiet note fits a maintenance pass better.

On backups, `ScheduleFromSettings` unconditionally sets `iNextBackup` to now plus the interval. I will remember the interval the due time was computed with, in `m_scheduledInterval`. It starts from the settings in the constructor and is updated in `RunBackupIfDue`. The due time is rescheduled only when the interval changed, or when the scheduled state disagrees with the setting: nothing scheduled although backups are on, or something scheduled although the interval is zero. An interval of zero still clears it. `iNextMaxAge` keeps being set to now. I also add `LastBackupMs`, which takes the newest creation time among the files `ListBackups` finds in the backup folder and converts it from calendar seconds. `NextBackupMs` reads `iNextBackup`, clamped to zero. The system page then shows the folder, the last and next backup, and a button to back up now.

Existing tests build their databases with `WriteRecordFile`. Those records must now be written confirmed, otherwise every pruning test would suddenly keep everything. New tests should cover several count-limit cases: confirmed records are removed oldest first while unconfirmed ones remain, too few confirmed records leaves part of the overshoot kept, and only unconfirmed records means nothing is deleted and the whole overshoot is kept. An age-limit counterpart would be worth having too.

The schedule test should confirm the sheet repeatedly, with the clock advancing between confirmations. It has to pin down that the due time stays put while the interval is unchanged, moves when the interval changes, clears at zero, and comes back when backups are switched on again. `LastBackupMs` needs a test for an empty folder and one that picks the newest file.